Every send on a channel currently takes a shared reader-writer lock on the channel's sender, so each send writes the lock word. Under many concurrent senders this shared write is a contention point, and the struct pads the sender slot onto its own cache lines to limit the damage. I want sends (try_send, blocking send, send with timeout, and the async send path) to stop writing anything shared except the channel itself. close() and iteration must behave as they do now. A send that races with close() should fail with the usual "closed" ValueError and never crash.

Today SenderSlot wraps the channel's DataSender in a RawRwLock. Every send path goes through with_shared, which takes the read lock. That covers try_send, the first attempt in send_now_or_wait, clone_sender for send_within and send_op, the closed check in next_item, and first_send and channel_closed in the awaitable code. close() and the destructor take the exclusive lock via take(). ChannelState puts 64-byte arrays before and after the slot so senders bumping the lock word do not evict the receiver handles. So the lock word is a shared write on every send. The padding only keeps that write away from the receiver; it does not remove it.

The lock exists for one reason: close() empties the slot while sends may be reading it. The engine already handles a sender disappearing, because a send after the last sender drops reports Disconnected. So I can drop the lock. The slot will keep the channel's own Sender, a non-owning view of it taken at construction, and an atomic open flag. try_send checks the flag with an acquire load and then sends through the view. clone checks the flag and then calls try_clone on the view, which returns an empty sender if the channel is already disconnected. close exchanges the flag, so only the first call hands over the own Sender, and the caller drops it outside the slot. The view stays valid after the own Sender is gone because ChannelState keeps its Receiver for its whole life. A send that loaded the flag as open just before close() runs therefore reports Disconnected, the same as a send through a clone dropped at that moment. The obvious alternative is to clone a sender per call, as clone_sender already does. I reject it because it writes the sender count on every send, which is the kind of shared write I am trying to get rid of. Once nothing in the slot is written per send, the isolation padding has no purpose and goes.

The main edge case is the window between a Full first attempt and the clone. Before, the clone was made under the same shared hold, so close() could not get in between. Now close() can land in that window, and clone() returns an empty sender. send_now_or_wait has to check for that and raise the closed error. first_send in the awaitable code has to turn the same case into the nullopt status so it ends with the closed error. send_within and send_op already check for an empty sender, so they just switch to state.sender.clone().

The destructor and close() call sender.close() instead of take(). In the destructor, order matters: the own Sender is dropped first and the Receiver after it, so the view is never left pointing at a freed channel. next_item and channel_closed read is_closed(). The ChannelState move constructor moves the slot instead of taking from it. The slot's move constructor copies the view, steals the own Sender and clears the source's flag. That is only sound before the channel is published, and I will say so in a comment. clone_sender goes away.

Memory ordering needs a check. The flag is released by the exchange in close() and acquired by readers. Correctness does not depend on a reader seeing the flag promptly, because the engine's disconnect is the real fence. The flag only turns "no channel sender at all" into the closed error instead of a clone attempt.

Tests should cover these cases. Many threads sending while another calls close() only ever see success or the closed ValueError. A bounded channel that is full, closed between attempt and wait, raises closed from send, and the awaitable send does the same. A second close() is harmless. Iteration ends once the channel is closed and drained, but still yields items that a late send through an earlier clone put in the buffer.